The tools need four fixes. Esc should close 时间校正, 转仓计算器 and 涨停版计算, not only stop the shutdown in the power-off tool. A window must open fully on the screen even when its size is larger than the screen. 涨停版计算 still uses 5% for main-board ST stocks, but from 6 July 2026 the limit is 10%. The calculator should use the limit of the trading day that applies, and say when the limit changed. Each tool copy should keep its remembered choices in tools.ini beside Tickbell's config.txt, starting from the settings the user already has.

Today ToolApp::settings() opens tools.ini under the user scope, as tickbell/tools in ~/.config or %APPDATA%. So every copy of the program shares one set of time servers and broker rates, and this ignores where that copy keeps config.txt. In Boards, limitPercent(Board) is a switch with one fixed percent per board: main ST is 5, and ChiNext is 20 with no start date. Nothing there knows about dates, so the ceiling calculator cannot follow the 2026 rule change.

For the limits I want one table of rules, each with a board, a start date and a percent. An invalid start date means the rule applies since the board began. limitPercent(board, day) takes the last matching rule whose start is not after the day, and an invalid QDate compares before any day. label takes the day too. limitHistory builds the note from the same table, newest first, and puts 此前 on the oldest rule. Boards::all() can come from the table's order, so the combo box and the rules cannot disagree. Callers of the old one-argument forms probably need a look, including the position-switch arithmetic. LimitWindow then needs a calendar and a starting date. On a weekend the day that counts is the next trading day. This matters for Saturday 4 July 2026, which must already give the 10% of Monday the 6th.

Loading the calendar is done inline in clocktool's main today. I move it into ToolApp::calendar() so ceilprice can load the same holiday files without copying that code. clocktool's main then loads it with one call.

For settings I make the function take the program folder, with programFolder() as the default. It resolves platformConfigLocation, and tools.ini goes in the same directory as config.txt. That is the program folder when the user can write there, and otherwise the user's settings folder. A copy that now keeps its own tools.ini would lose the user's saved servers and rates. So when the new file does not exist yet but the old user-scope file does, I copy the old file once. A failed copy only logs a warning through lcTools and carries on. When the two paths are the same file, the existence check skips the copy anyway. For Esc and placement I still need to check how each window handles keys and showing. An InputField or line edit that has focus may consume Esc before the window sees it. A window resized past the available geometry must be clamped when it is shown.

The tests have to pin these down without touching the real user folder. In initTestCase I point the IniFormat UserScope path at a temporary directory. One test writes servers through the old user-scope QSettings, then opens ToolApp::settings on a fresh temporary program folder and expects the servers to be there. Another checks that the file name is that folder's tools.ini, since a temporary folder is writable.

The Esc test is data-driven over the three tools. It sends the key to QApplication::focusWidget() rather than to the window, because that is where a user types. The placement test resizes SwitchWindow to 100 pixels more than the available area in each direction. It then requires the frame geometry to fit inside that area. The limit test covers both 6 July and the Saturday before it. It selects MainST, enters 10.05 and expects the label 主板 ST 10%, the result 涨停价：11.06 元（+10.05%）, and a note that mentions 2026年7月6日起 10%.